The interposed getpwuid in the test program that makes the library's system calls fail on demand dereferences the password entry without checking it. When the real lookup finds no entry for the uid and the "login" case is running, the wrapper crashes instead of passing the missing entry through. It should hand a null result back untouched. The header comments should also read cleanly.

The wrapper calls the real getpwuid and, whenever the running case is "login", writes the case's argument into entry->pw_name. The real function returns null when no password entry exists for the uid, and the wrapper never checks for that. In the "login" case it would then write through a null pointer and crash the test, rather than let the library meet the missing entry it is supposed to handle. The fix is to guard the override with entry != nullptr and return the real result as it is otherwise. A missing entry then reaches the library unchanged. That case belongs to kolvenv doctor's tests and is not faked here, so I do not invent a null return in this program.

While I am here, I reword the opening comment so that it says plainly that the missing entry and the vanished working directory are covered by KolvenvTest through doctor. I also rewrap the comment on failing and argument to the usual width. A test of this wrapper should check that a null entry comes back as null under "login", and that a real entry still gets the substituted login name.